The comments on the crowded-shape fallback in the copy finder claim that "in shape order, nearly equal shapes lie close". That overstates what the sort gives. The comments should say exactly what the fallback compares, so nobody trusts it for more than it does. The per-bucket neighbourhood count should also use the same type as the sizes it adds up.

JoinCopiesByQuarter buckets the shapes by one 16-bit quarter. For each bucket value v it adds up into hood[v] the size of v's bucket and of every bucket one bit away. When a bucket is crowded, it sorts (sorted, order) pairs into crowd and compares each entry only with the few after it. The comment calls that "shape order" and says nearly equal shapes lie close. But the sort is by the shapes' numeric values. Shapes that agree in their high bits end up next to each other. Two shapes that differ by one high bit can land far apart. I am rewording the comment to say "sorted by their shapes' values, shapes that agree in their high bits lie close". The note that uncrowded neighbours still compare themselves with the whole crowded bucket stays. The header's CopyGroups documentation likewise says a crowded thumbnail is compared only with the kCrowdWindow after it in the order of the shapes' values.

hood is a vector of std::uint32_t, but it adds up values from the size lambda, which is a difference of start entries. I am making it std::size_t so the sum keeps the type of what it adds, with no silent narrowing. I am also noting what the value means: how many thumbnails the bucket would be compared with. Behaviour should otherwise stay the same. A test should probably pin down that copies differing in one high bit of a crowded quarter are still joined through another, uncrowded quarter.